Every connection to a model database now runs two extra opens and header reads around opening the file. A process-wide table also shares the largest unigram probability between sessions, keyed on the file's device, inode, size, timestamps and header change counter. It only works if those checks catch every change to the file. That is fragile and adds POSIX-specific code to the storage layer. We want each session to compute the maximum from its own connection again, with no identity tracking on connections and no shared process state.

Today `SqliteConnection::open` reads the file's identity before and after `sqlite3_open_v2`. It keeps that identity in `openedFile_` only when the two reads match. `modelMaxUnigramProbability` then takes that identity, rechecks it against the path from `mainPath()`, and skips files whose modification second is within `kSettledSeconds` of now. It consults a mutex-guarded map shared by all sessions, and stores a freshly scanned answer only if the file still looks unchanged afterwards. `SmartWalker::primeFallback` is its only caller I know of, and it already guards with `fallbackPrimed_`. So sharing only saves one scan per walker, and the cost is a lot of reasoning about files.

I don't want to tighten the heuristic, for example with finer timestamps or more header fields. The whole idea assumes the main file's bytes and metadata reflect every commit. That probably fails for a database in WAL mode, where commits land in the `-wal` file until a checkpoint. The code also reads `st_mtim` and includes `fcntl.h` and `unistd.h`, which ties the storage layer to particular platforms. Removing the cache is simpler and always correct. `primeFallback` will call `queryMaxUnigramProbability` directly.

In and around the connection class, I remove `sqliteFileIdentity`, `openedFile()`, `mainPath()` and the `openedFile_` member and its includes. I drop the map, the mutex and the settle constant from the model queries. I remove the declaration of `modelMaxUnigramProbability` from its header, which still needs a look, and any other callers. I'll drop `<optional>` from the connection header once I confirm nothing else there uses it. The cache test goes away. A remaining test should check that a fallback sees an updated maximum after a write.